Node conditions, predicate constant checks and raise checks are moving from lazy discovery at evaluation time to a plan pass that runs when a host compiles an expression. The test helpers only parse expressions, so tests evaluate unplanned expressions and miss the planned behaviour that hosts actually run. Tests should compile expressions the way a host does, planned against the host's function library.

At present the test helper Compile only parses the text, and the fixture methods Node and Evaluate call Compile(text)->Evaluate with a context from m_host. That worked while predicates found their node conditions on their own: CNodeCondition::Of was called in the CPredicate constructor, CNameComparison worked out its dependence lazily from the context's function library, and KeepsAll evaluated constant predicates on first use. All of that is moving into a plan pass that needs the function library (to know which calls are fixed) and a constants context. So an expression that is only parsed never gets its conditions, and tests would check a path no host takes.

I'll add an overload Compile(text, functions) that parses with the existing Compile and then calls XpathPrivate::PlanExpr with the library. I'll keep the one-argument form, because the parse-only tests and ParseError have no host. Node and Evaluate should pass m_host.GetFunctionLibrary(), which probably matches the library in the context the host makes. The benchmark helper gets the same change, with the library taken from the context, or the functions given to TimeEach. Tests should cover name comparisons, constant predicates and predicates that may raise, and their results should match what an unplanned evaluation gives.